The parameter structs for the shared voucher-page builders use a "Spec" suffix. In every call site they describe how a grid, totals strip or narration row looks, not a specification. Rename them so the names say what they hold. The line-grid and totals-strip behaviour must not change.

Today NotePage::build_item_table fills a ui::LineGridSpec. It sets the object name from stem(), five headers, a first width of 520, fixed widths for the other columns, a minimum section of 60 and a tooltip, then passes it to ui::configure_line_grid. The purchase and sales voucher widgets build the same kind of struct. The helper file also takes TotalsStripSpec and NarrationRowSpec. I am renaming the struct to LineGridShape and the local variable from spec to shape, so the call sites match the helper's parameter name. All field names and values stay the same. I considered keeping a type alias for the old name, but every user is in the project, so a clean rename is simpler.

Every file that uses these structs has to change together: the header where they are declared (which I still need to check), configure_line_grid and build_totals_strip, the purchase and sales widgets, this page, and the VoucherPageFrame tests. The existing tests on double-click and Enter opening the right row, and on the totals and save row order and keys, should pass with only the type and variable names changed. That shows the rename does not change behaviour.